When one read from the simulated line carries two requests and the first is answered by a scripted hang-up, the simulator still takes the second, logging it and perhaps answering or queueing it after the device has gone. Once the line is hung up, nothing else from that read should be handled.

In Simulator::Impl::ReadLine, each chunk read from pty.master goes to decoder.Feed, and the callback passes every decoded frame to OnFrame. A scripted HangUp is carried out inside OnFrame and closes the line, but Feed keeps going through the rest of the buffer. Any later frame in the same chunk still reaches OnFrame, which logs it and may answer it or leave something queued for a line that no longer exists. A real device that has dropped would never have received those bytes.

I want the least invasive fix: the callback checks that pty.master is still open (>= 0) before calling OnFrame. The decoder still consumes the whole chunk, so its Rejected count and internal state stay consistent. I would rather not add a way to stop the decoder partway through, which would also mean reasoning about how it resumes. This relies on the hang-up path setting pty.master below zero, which I still need to confirm. A test should write two requests in a single write after scripting HangUp, wait for the hang-up, then check that the log holds exactly one entry whose action is HangUp and that AnswersSent is zero.